The file-hold documentation leaves two things unclear. It says a process shares its own holds, but not that this also covers holds taken through its different programs and libraries. It says libraries "wait as their host says", but not why one host setting reaches all of them. Readers misjudge whether a process can block itself across libraries. The comments should state both plainly.

Today the comment says a second hold of a file the process already holds shares that hold, so a process never waits for itself. It also says the libraries never set the wait limit or the reporter and wait as their host says. Both claims depend on something left unsaid: every program and library in the process loads the one engine library. Because of that, the hold table, the limit set by the wait-limit setter, and set_hold_wait_reporter are each a single instance per process. Without this, a reader could expect the processing library and the interpolation library to hold the same file twice and deadlock, or each to need its own limit.

I'll extend the sharing sentence to cover holds taken through any program or library, with the one-engine-library reason. I'll add that a request's limit reaches both a processing command and an interpolation step alike. This is wording only. A test should show that a hold taken through one library and again through another shares the hold without waiting. I still need to confirm that those libraries really link the engine as a single shared library.